Every time the explanation view shows a document, it builds the whole plain-text rendering right away, only so that Ctrl+C can put it on the clipboard. Most of the time nobody copies, so that work is wasted each time the view is refreshed. The text should be built only when the user first copies. Copying must still give exactly the same text as today. Separately, the figure view repeats the same "is there a figure to show" check and lookup in several places. That should be written once, so the views cannot drift apart on an edge case.

Right now ExplainView::Show copies the document, resets the selection, sets the window title and then calls explain::PlainText to fill plain_. The only reader of plain_ is the Copy branch in eventFilter. It sets the clipboard when the key matches QKeySequence::Copy, unless the text widget has its own selection. So every Show pays for a full plain-text rendering, even though most documents are never copied. The fix is to clear plain_ in Show and build it in the Copy branch the first time it is needed.

I use an empty plain_ as the signal that the text is not built yet. The other option is a separate "dirty" flag. The empty test is simpler, and it only fails when PlainText really returns an empty string. In that case the only cost is rebuilding an empty string on each copy, so the clipboard result is the same. Clearing in Show is required. Otherwise a copy after switching documents would give the old document's text. Since Show copies the document into document_, the later call to PlainText(document_) sees the same data the eager call would have seen. I also update the header comment on plain_ so it says the text is made when it is first copied.

FigureView has the same guard in six places: Select, ToWidget, ToFigure, heightForWidth, paintEvent and mousePressEvent. The guard is "document_ is set and figure_ < document_->figures.size()", followed by indexing figures[figure_]. I add one private helper, Current(), that returns a pointer to that figure or null, and I declare it in the header with a short comment. Every caller then tests the pointer. I picked a pointer over returning an optional or a reference plus a bool because null maps naturally onto "nothing to show", and callers already deal with pointers through document_.

The fallbacks must stay exactly as they are. When there is no figure, ToWidget returns a default QPointF, ToFigure returns a default explain::Point, heightForWidth returns width unchanged, and Select makes selection_ an empty vector. paintEvent still fills with the paper colour before it checks for a figure and returns. mousePressEvent still takes focus before it checks. The bounds check stays strict less-than, so a figure_ equal to the count still means no figure. In Select I still dereference *document_ to pass the document, which is only reached when Current() is non-null and so document_ is set.

heightForWidth still divides by figure->width. A zero width would behave as badly as it does today, so the refactor neither fixes nor worsens that. Nothing outside these two classes should need changes. Whether anything else reads plain_ directly is worth checking, though the header comment suggests copying is its only use.

For tests, I want to pin down a few things. Ctrl+C after Show puts exactly PlainText of the document on the clipboard. After a second Show with a different document, Ctrl+C gives the new text and not the old. When the text widget has a selection, the normal copy is left alone. For FigureView, with no document or an out-of-range figure, heightForWidth(w) returns w, the coordinate mappings return default points, and painting and clicking do nothing beyond filling the background and taking focus. With a valid figure, the results match what they were before.